The line-settings test for opening a port fails on the 32-bit build. That build runs its tests under a user-mode emulator (qemu), and the emulator drops the stick-parity flag on its way to the kernel and back. The test reads the odd and stick parity flags back from the pseudo-terminal, so it reports a mismatch on every case that asks for mark or space parity, even though the driver wrote the right thing. The test should still check stick parity on systems that carry it. Where the system cannot carry it, the test should not fail.

Today PortOpen.LineSettingsReachTheLine opens a pseudo-terminal for each LineCase and lets the driver configure it. It then reads the slave's termios and compares the PARODD|CMSPAR bits against the case's oddAndStick. Under qemu, CMSPAR never survives tcsetattr/tcgetattr, so the comparison fails for mark and space cases. The driver is not at fault. The weak point is the system underneath the test.

I don't want to switch on the build's word size or check for qemu by name. The real question is whether this terminal interface keeps CMSPAR, so I ask it directly. I open a fresh PseudoTerminal, take its slave attributes and set CMSPAR. Then I open the slave path separately (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC), call tcsetattr, and read the attributes back. If the open fails, the tcsetattr fails, or the bit is gone, the system does not carry stick parity. The descriptor is closed whenever the open succeeded. The probe runs once, through a function-local static. When stick parity is carried, the mask stays PARODD|CMSPAR. When it is not, the mask is PARODD alone, and I mask both the read-back flags and the expected oddAndStick so the odd-parity check still applies everywhere.

The same emulator gap shows up elsewhere. In the test support, PseudoTerminal::Exclusive has to fall back to probing the advisory lock when TIOCGEXCL fails with ENOSYS, ENOTTY or EINVAL. The speed, stop-bit, HUPCL/CRTSCTS and CREAD/CLOCAL expectations stay as they are. The test should still catch a wrong CMSPAR on native hosts.